Nothing shows that a request retried after a refused connection actually goes through once the service comes up. The existing request-helper tests only run against a service that is already listening, so the path from "connection refused" to "recovered" goes unchecked. I want a test where the port refuses at first and the service starts during the backoff. It should confirm that the retry helper waits 1s and then 2s, traces each network error in the expected wording, and finally returns the real response body.

Today the test helper DevService always starts the development service with "--port 0", so the service picks a free port itself. That suits tests that only need a running service. It makes it impossible to have a fixed port that first refuses connections and later answers, and that is exactly the situation get_with_retry exists for. So DevService needs to take a port, still defaulting to 0 so the existing fixtures keep working. I make the constructor explicit so a bare int doesn't quietly turn into a spawned process.

The test drives timing through the Environment hooks instead of real clocks. It takes an unused port from testing_support and points env.service at it. The sleep hook records each wait, and on the second wait it starts DevService on that same port. That way the first two attempts are refused and the third reaches a live service. Faking sleep also keeps the test fast and deterministic. There is a small race: the port could be taken between unused_port and the spawn. I accept that risk, as other tests that rely on unused ports probably do. unix_now is pinned to 0, and a token is stored so the request carries Authorization.

What to assert: the body is the service's 401 JSON, because the token "t" is invalid. That proves the third attempt got a real answer. The waits are exactly 1s then 2s. There are six trace lines, and the retry lines at positions 1 and 3 begin with the Chinese network-error prefix and the attempt number. The last line is the RESP 200 OK trace. I check prefixes only, because the error detail and timing text vary between runs.